The image test file does not match the project's formatting style. Its includes are out of order, with QtTest placed first. The data tables in the image tests pack several entries onto each line. The anonymous struct declaration is squeezed onto a single line. Whenever anyone runs the project formatter, this file picks up noise, and reviews get harder because one edited table row shows up as a change to a line full of unrelated entries. I want the file brought into line with the style the formatter enforces, with no change to what any test checks.

The test class TestImages checks the embedded images that the screens and the style sheet use. It has three data functions. imageLoadsAtItsShownSize_data builds rows from an anonymous struct array of name, width and height. hoverImageMatchesItsNormalImage_data builds rows from a two-column array of normal and hover file names. iconsHaveTransparentCorners_data loops over an initializer list of names. All three were written by hand in a compact layout: up to five entries per line, the struct on one line, and the include block opening with QtTest ahead of the QFile, QImage, QImageReader, QMovie and QRegularExpression headers.

The need here is purely mechanical. The project's formatter, probably clang-format with include sorting enabled, wants a different shape. It sorts includes alphabetically, so QtTest moves to the end of the block after QRegularExpression. It puts the braces of a struct on their own lines with one member declaration per line. When a braced list ends in a trailing comma, it places one element per line. Each of the first two tables already ends with a trailing comma, so clang-format would expand them to one entry per line. The name list in iconsHaveTransparentCorners_data has no trailing comma, so the formatter bin-packs it instead. It breaks after the colon of the range-for and fills the lines up to its column limit.

I could tidy the tables by hand into some layout I like better, or remove the trailing commas to keep them compact. Either way the formatter would rewrite them again on its next run, or I would be changing the file only to dodge the tool. The best approach is to accept exactly what the formatter produces, so the file stays stable under repeated runs. One entry per line also suits these tables: adding or retiring an image becomes a one-line change, and newRow names stay easy to find.

The edge cases are semantic, not stylistic. Every tuple has to survive untouched: the same names, widths, heights and hover pairs, in the same order. Order matters because QTest row names come from the file names, and duplicate or reordered rows would change the test output. Moving QtTest below the other Qt headers is harmless. These are independent public headers, and QtTest already pulls in QtCore, so no declaration depends on the include order. The struct keeps its members as const char *name followed by int w, h, so the aggregate initialisers still bind the same way.

Nothing else should need editing for this file. The test functions, the private slot declarations and the build setup stay as they are. Other files may get the same formatting pass, and a formatting configuration might need adding or adjusting, but that is outside this file and still needs a look.

No new test is called for. What I want to confirm is that the suite builds and reports the same set of rows as before. That means one row per image in the size table, one per hover pair, and one per icon in the corner check, all passing as they did. A second formatter run over the file should leave it unchanged.